When a record page is read into Python objects, the list methods build an outline of the page before checking it. Every member name of every record's "domainData" goes into that outline as a null-valued member. On pages with wide records most of that work is wasted. The checks only care whether the data holds a reserved envelope name and whether it is empty. I want the outline to carry only what the checks read, with exactly the same accept and refuse outcomes. The reserved-name test runs on every data name, so it has to be cheap and callable from the binding.

Today the reserved-name test, `is_reserved`, sits in this file's anonymous namespace. It first consults `kReservedLengths`, a bitmask with one bit per length that some reserved name has. Any name at least 32 bytes long, or whose length has no bit set, is rejected at once. A name that survives is compared by `std::find` against every entry of `kReservedNames`. The test is only used inside this file, by `read_record`, `read_meta`, `read_page_info` and `parse_record_envelope`. The binding therefore cannot use it, and it fills the outline's "domainData" with every name instead.

The binding should keep only two kinds of data name: the first one, so an empty object stays distinguishable from a non-empty one, and any reserved one, so the refusals in `read_record` still fire. That puts the reserved-name test on the path of every data name of the page. So I am exporting it as `is_reserved_record_name`, declared next to `check_record_list_outline`. I am also making a hit cost at most two comparisons instead of a walk over the whole list.

The bitmask already proves a name has a plausible length, but after that it still scans everything. I am replacing it with a constexpr table indexed by length, `kReservedByLength`, with room for two names per length. Lookup checks a slot's names only when they are non-empty, compares the first byte, then compares the whole name. Two names per slot is enough for the current list, and "domainData" and "nextCursor" already share a length. The static_assert now counts the placed names against the size of `kReservedNames`. A third name of the same length would overwrite the second slot, the count would fall short, and compilation would fail.

The old assert also checked explicitly that every reserved name is under 32 bytes. With the table, a longer reserved name would index past the array during constant evaluation, so it should probably still fail to compile. The runtime guard `name.size() >= kMaxReservedLength` keeps long data names in bounds. An empty data name looks up slot 0, which holds no names because no reserved name is empty. The empty-check therefore short-circuits before `name[0]` is read, and that ordering matters.

The doc comment on `check_record_list_outline` has to describe the new contract. The cut record data must keep every reserved name it holds and at least one of its names when it has any. The page it returns carries that cut data. On the binding side, the old `names_only` callback gives way to a dict walk that keeps the first key plus any reserved key. It then sorts what it kept and rejects duplicate names, which a real dict cannot have. I am also adding a fast path for exact str values in `whole_value`, since identifiers and revisions make up most of what gets converted.

The fuzz harness has to cut the outline the same way the list methods do before calling `check_record_list_outline`. Its comparison can then no longer expect equal name lists. Instead it should check three things: emptiness agrees, every kept member is null, and every kept member's name occurs in the whole page's record data. The harness should show that a page accepted on the cut outline is accepted whole, identical outside the record data, whenever no "@context" appears in the record data. It should also pin a reserved name placed after the first data name, which must still be refused. Finally it should confirm that an empty "domainData" stays empty while a non-empty one keeps at least one name.